Every application in the demo system looks the same today. The bundles carry no artwork of their own, so the program falls back to the generic application symbol, and screenshots or walkthroughs of the demo look flat and hard to tell apart. Each demo application should ship its own distinct icon at the usual range of sizes, found the same way the program finds icons on a real machine. Two copies of the same application in different places may look different. The system-writing tool should also be able to write the program's own logo as a PNG.

The demo writer builds each bundle from the description in demo-system.json. It fills in the Info.plist through describeBundle: bundle identifier, document types, imported types, localized names and the property-list format. Nothing in it sets CFBundleIconFile or places an icon file in the bundle. The icon cache therefore has nothing to load, and every demo application gets the same generic symbol. That is the whole cause. The icon lookup works. The demo bundles just have no icons to find.

My plan is to give each app entry in the description an optional icon object with a file name, a base colour, an accent colour and a shape. The writer draws a rounded tile with a vector glyph and packs it into an .icns file holding 16, 32, 64, 128, 256 and 512 pixel images. The bundle then names that file in CFBundleIconFile. I draw everything from vector paths and no text, so the result does not depend on which fonts the machine has. Shipping prebuilt image files would also work, but a short description is easier to keep consistent across many apps, and it lets tests reason about the colours. Drawing and encoding every icon is slow, and tests write the demo many times, so I cache the encoded file by the compact JSON of its description, behind a mutex.

There are some edge cases. CFBundleIconFile may or may not spell out the .icns extension, so a test has to find the file the way the program does, through platform::Workspace::iconFileForApplication, and not by joining paths itself. An unknown shape or an invalid colour should throw rather than quietly draw something. Visual Studio Code appears both in /Applications and in the home Applications folder with the same identifier. Each copy should show its own icon, which confirms that the cache keys on the bundle and not only on the identifier.

Alongside this, make-system gains a --logo option that writes the program's 512 × 512 artwork as a PNG. I change the rule about exclusive modes from "exactly one of --demo and --synthetic" to a count that also includes the new option.

In the demo-system tests I want to check four things. Every app's icon resolves. Every image in the .icns decodes and is square. The sizes, once sorted, are exactly 16 through 512. The 32-pixel images all differ from one another. For make-system, --logo combined with --demo is a usage error that returns 2, and --logo alone returns 0 and writes a 512 × 512 image. In that image the corner is clear because of the rounding, and the centre is opaque. In the icon tests, the tile colour near the top edge should match the base colour for the row size and for the header at double scale.